The order engine keeps its own per-operation state under older F-prefixed member names and uses its own statement wrapper, while the rest of the terminal has its own tenant-scoped query handling and settings. Outlet, restaurant and customer ids reach the engine as text and have to be parsed on every operation. I want the engine to run on the same shared tenant scope and query layer as the rest of the terminal, with one consistent member naming style. Opening orders, adding items, sending to the kitchen and voiding must behave exactly as they do now.

In this file, RunOpenNewOrder and RunAddItem read everything about the current operation from FContext: the logged-in waiter name for the waiter and added-by fields, Sales_VAT_Percentage and Currency_Decimals for the tax context, and Payable_Custody_Account as the revenue account when an item is a custody item. The locking reads, SELECT isOccupied from DinnerTables and SELECT Order_Seq, Order_Kind from OrdersMaster, both FOR UPDATE, come back from OpenQuery as a TOrderStatement reference. That type belongs to the order engine alone, and so does the F-prefixed state around it.

The need comes from how the helper is being rebuilt underneath. ExecuteOrderOperation is moving its state to m_ prefixed members: m_busy, m_readOnly, m_statements, m_operationConnection, a typed m_tenant, and m_operationContext. The context is now built from a terminal scope through TOrderEngineContext::fromScope. The string parsing that the local tenantId helper did goes away from that file, and so does the copy of TenantSql that expanded the {TENANT} marker. The outlet settings and items-view queries elsewhere switch to {TENANT} and {RESTAURANT:...} markers, so probably one shared expander now serves both the engine and the rest of the terminal. Once the header renames the members and OpenQuery returns the shared statement type, every Run* body that names FContext or TOrderStatement stops compiling. This file is one of those bodies.

I am renaming here rather than adding a TOrderStatement alias or keeping an FContext accessor. Both shortcuts would leave two names for the same thing and undo the point of sharing one statement type. The edits are mechanical. The FOR UPDATE queries, their parameters from WithTenantParameters and WithOrderParameters, the next() checks, and the EOrderValidation messages all stay as they are. The only reflow is formatting: the OrdersMaster query and the custody revenue-account line change length, so they wrap differently.

Behaviour depends on whether m_operationContext carries the same values FContext did. The fields read here are LoggedIn_Waiter_Name, Sales_VAT_Percentage, Currency_Decimals and Payable_Custody_Account, and fromScope copies all four straight from the scope. The sentence about a second terminal waiting on the locked table row still holds, because the SQL is unchanged. One thing still needs a check elsewhere: how the new setup reports a missing or bad tenant, now that the "not a valid integer value" error is gone. The reset guard also needs checking: it must still clear m_operationContext, so a later operation never sees a stale waiter or VAT rate.

Other code has to follow. The send-to-kitchen and void paths need the same rename, covering PrintingOptions, SentBy, and the statement references for lines, header and order. So does any remaining Run* function, and the header declaring these members. A search for FContext, FQueries, FConnection, FCustomerID and TOrderStatement should come back empty before I build.

Tests should pin down the observable results. Opening a dine-in order must record the logged-in waiter and compute tax from the outlet VAT percentage and currency decimals. Adding a custody item must post to the payable custody account, while a normal item posts to its own revenue account. Opening a table that is already occupied must still be refused. Running two operations in a row with different scopes must show that the second one uses the new context and tenant, not values left over from the first.